Each form declares its actions (id, caption, step, plot columns) in one table, but the call to run each action lives separately in a hand-written OnCommand switch. The two can drift apart. The table entry should also say what the action runs, so the form base can dispatch clicks, design files and batch runs from that one place.

Today every form keeps a file-local CFormAction array for its buttons, report titles and default plots. Each form also overrides OnCommand with a switch (in FerriteDlg, an if) that maps the same ids to OnAnalyse, OnSweep, OnCalcInductance and so on. Some forms, like FerriteDlg and DiodeCapacitanceDlg, have an OnCommand that does nothing else. I want CFormAction to carry a plain function pointer, m_Run, taking the form and the id. CVKFormView::OnCommand can then scan Actions() and call the matching handler before its own switch. Most handlers are private members, so the tables become static class members (ActionTable). That lets them name those members.

To avoid a lambda per entry, this header gets a RunHandler template. It is parameterised on the member pointer and uses CMemberOf to recover the form class for the static_cast. It accepts handlers that take the id or nothing, decided with is_invocable. OnSweep(bool) would pass the id-taking test, since an int converts to bool, and get the id in place of its own true or false, so those two entries stay lambdas. An entry with no m_Run falls through to the old switch. A test should check that each action id still reaches its handler exactly once, now that the per-form cases are gone.